When a loop save is cut short (the app killed, a power cut) and no usable commit record is left, reopening the folder can lose the loop. If project.xml itself is missing, the leftovers of the save are thrown away, copies of project.xml among them. A missing take can be restored from a leftover that belongs to a different, unfinished save. Leftovers that may be the only copy of a take are deleted. A freshly created loop folder can also vanish after a power cut. Recovery should always keep a readable loop and never delete something that might still be needed.

Today, after finishInterruptedCommit, a folder with no commit record, or one that could not be trusted, goes through restoreMissingSidecars and then removeInterruptedSaves. Both rely on getNamedSidecars, which reads the folder's project.xml. When project.xml is missing, that list is empty. Nothing gets restored, and every leftover whose target is "not named" is deleted, which covers every copy of project.xml a save left. The loop is gone even though a whole copy of it was sitting in the folder. When project.xml is present, a missing sidecar is restored from whichever leftover of that name is newest. That leftover can come from a later save that never got as far as replacing project.xml, so its audio does not match the track that project.xml describes.

The root cause is that without a record, nothing says which leftover is which. So I want to judge leftovers by what they hold, not by their names and ages alone. A WAV fits a track only if readAudioSidecarShape gives the track's lengthSamples and, where the track records a channel count, the same channels. A MIDI file fits if readMidiSidecar reads it and it ends within the track's length plus one sample, since tempo-tagged files round through ticks. Among the files that fit, I prefer ones written no later than project.xml's modification time, and then the newest. I will put that choice in one helper, chooseLeftover, that takes an optional notAfter time. Doing it this way, rather than just tightening the "newest" rule, still works when two saves wrote files of identical shape.

A missing project.xml has to be handled first. Without it, nothing tells the sidecar step what to restore. Of the copies of project.xml left behind, I take the newest one for which every track's sidecar either sits in place or can be restored from a leftover, and fits. If none passes that test, I take the newest copy that is merely readable, because a loop with a hole in it beats no loop. After that, restoreMissingSidecars runs against the restored project.xml.

Cleanup without a record becomes conservative. I only delete a leftover that no reader accepts: an unreadable WAV or one with no samples, an unreadable MIDI file, or a copy of project.xml that does not parse while the folder already has one. A copy of project.xml in a folder that lacks one is always kept. With a record that was acted on, removeInterruptedSaves drops the "not named" clause and deletes only leftovers whose target exists. The record side changes with this. Set-aside files are deleted while the record still exists. project.xml is passed to finishInterruptedCommit as copied aside, so the folder never lacks one. A new outcome kind, stopped, keeps its files the way failed does, and the switch needs a case for it.

There is also a separate hole in saveProjectToFolder. A newly created folder's name may never reach the disk, so a power cut after the save can take the loop with it. Before creating anything, I will collect every folder that does not exist yet, then call flushFolderToDisk on each one's parent once createFolder has succeeded.

Tests should stop a commit at each step, with the step and flush observer recording events, and check that the folder's parent is flushed for new folders and that the record is present when the flushes happen. They should remove project.xml and check that a whole copy comes back, not just a readable one. They should use a version whose files have the same lengths but different content, so that only the modification-time preference picks the right take. Finally, they should confirm that unreadable leftovers are deleted while readable ones are kept when there is no record.